The camera simulator defines its own register addresses as a flat set of kReg-prefixed constants in its registers header. The client side of the wire protocol has to agree with those numbers, yet nothing ties the two together. Some server tests even write raw hex such as 0x1800, 0x1108 and 0x161C. If an address changes on one side, the simulator and the real client drift apart without any error. The simulator, its command-line fault options and its tests should all take register ids from the shared wire definitions, so that there is a single source of truth.

Today the simulator's header declares eleven inline constexpr uint16_t values inside namespace camsim, from kRegCts at 0x1100 to kRegTaskId at 0x1C0C. Registers::apply_write switches on them to update exposure, laser enable and strength, task id, the rts base and the rts pull flag. Registers::report pushes them in a fixed order: cts, rts, the two identity texts, width, height, and the four u32 settings. The main program maps the names given to its ignore-writes option to lists of these ids. The register tests and server tests build fxr records using either the constants or bare hex literals.

The problem is duplication. The real protocol probably already names these addresses in the shared wire header, under mok::wire::reg. The simulator keeps a private copy, so nothing guarantees the two agree. The hex literals in the server tests are worse still: they are neither checked nor readable.

I plan to include common/wire.hpp and replace the block of constants with a namespace alias, reg = mok::wire::reg, inside camsim. Call sites then read reg::kExposureTime and so on. Code outside the namespace can write camsim::reg::kTaskId, which keeps the main program's fault table almost identical. I prefer the alias to a set of using-declarations for each name, or to keeping the kReg names as forwarding constants. Forwarders would keep two spellings alive, and the alias makes the origin of each id obvious. I still need to confirm that mok::wire::reg defines every name the simulator uses: kCts, kRts, kSerialNumber, kBoardId, kImageWidth, kImageHeight, kRtsPull, kExposureTime, kLaserEnable, kLaserStrength and kTaskId. I also need to confirm they have the same values, or the behaviour quietly changes.

One subtlety is that these ids are case labels in a switch. They must stay constant expressions of a type that converts cleanly from the entry id. If the wire header declares them as inline constexpr integers, as the simulator did, that holds. If they are an enum class, the switch and the Builder::push calls would not compile. Nothing else in apply_write or report changes. The read-only registers, width, height and serial, still fall through to default. The write of the rts value still accepts a 4-byte or 8-byte value.

Beyond this test file, the change reaches the registers source, the main program's writable table, and the server tests. Those tests also use stream ids, now written stream::kRegisters and stream::kSnapshotRequest. Their send_snapshot helper, whose first/flag/second parameters and ids 1 through 5 say little, becomes a helper that takes a SnapshotFormat, mark_seam and quality. It uses the named fields in mok::wire::snapshot. Other places that spell kReg or kStream names will need the same renaming.

The tests should keep pinning the observable behaviour rather than the spelling. The report carries exactly ten entries. Cts and rts are 8 bytes wide, image width and height are 2, and exposure, laser enable, laser strength and task id are 4. Writes change the next report. A repeated value reports no change, and the later entry of a record wins. Writes to read-only registers are ignored while an rts pull is still flagged. Rts runs as a microsecond clock that a write rebases. Since these tests now draw their ids from the same shared names the implementation uses, they no longer check the numeric values themselves. Any check that the shared ids equal 0x1100 and the rest would have to live alongside the wire definitions.